Drawing a large photo into a freshly made bitmap canvas is slower than it needs to be. Today the canvas clears all its memory to transparent black before the first draw, even when the draw is going to replace every pixel anyway, for example when a photo is copied in tile by tile or as one picture of the same size. After such a draw, later operations also rescan pixels to learn whether the result is opaque. Drawing a photo onto a new canvas should cost roughly one pass over the pixels, or none, without changing what any picture shows.

Right now a CGContext that owns its storage starts out `blank`, with its memory cleared, and every draw goes through `writablePixels()`. That call first gives any earlier picture that still shares the memory its own copy, and then hands out the canvas. So a copy-mode draw that covers the whole canvas pays for the clearing it then overwrites. When the image has exactly the canvas's layout, it also pays for a full copy of bytes the image provider already owns. CGImage keeps no record that its pixels are opaque, so the opaque checks and `straightRow` scan rows that were made opaque on purpose.

I want the canvas to be able to skip the clearing. It becomes `uncleared` and keeps a list of the `overwritten` regions, and only the parts outside that list have to be cleared, which `finishClearing()` does. A separate entry point, `pixelsToOverwrite(region, opaqueSource)`, is for copy draws that replace every pixel of a region. `writablePixels()` stays for blending, because blending reads the destination and so needs it cleared first. I also track whether every overwrite came from an opaque source, so the canvas can claim `opaque` without a scan.

For a whole-canvas identity copy of a premultiplied image with matching bytesPerRow, offset 0, and a provider that owns enough bytes, the canvas can simply take that provider as its storage through `adopt`. The first later draw copies the bytes, so the picture itself never changes. A provider can now own its bytes either as a vector or as a PixelBlock, so the ownership test has to accept both cases. Adoption must be refused for caller memory (null `storage`), for borrowed provider bytes, and for any offset, stride, or format mismatch.

Other code has to follow along. Draw paths should skip drawing when the canvas hands back null bytes. The quarter turn gains a plain 32-bit copy path for copy-mode draws of premultiplied sources. Snapshot code probably has to call `finishClearing()` and pass `knownOpaque` on to new images, which needs a check. Tests should cover several things: a canvas covered in parts, so that the leftovers still read as transparent black; an adopted canvas that is drawn on after a snapshot, where the snapshot must stay unchanged; a blend onto an uncleared canvas; and opaque flags that are reported correctly when one source has alpha.